Aborting an in-host transformation does not really end it today. After the user presses abort, a second wait window appears, and only a second abort closes it. In a run over a list of drawings, the next file is opened anyway. The cancel helper misses its marker files when Dorvik was started outside the temporary folder. And when the server cannot call the library at all, the window waits until the user gives up. One abort should stop the whole run after a short unseen wait for the library's answer. A server failure should fall back to the window's own route.

Today TransformByInHostLibrary dispatches TransformActiveDesign and calls WaitForLibraryResult. That call shows a modal window until the result file is not empty, the user aborts, or the CAD process ends. On an abort it writes the cancel marker, unless the marker is already there. It then calls WaitForLibraryResult a second time, which opens a second window. Once that wait ends, it removes the marker if it made it. The user therefore sees two windows, and the second abort is the one that actually stops things. That matches the "a second abort stops waiting" test row and the count of 2 waits in the served test.

The list run in BtnTransformCadNowClick goes on while Exists(CancelMarkerPath) is false. The in-host path removes the marker it wrote, so an abort inside one drawing does not stop the loop, and the next file gets opened. I want a flag for the whole run, gRunAborted. It is reset when the run starts, set on an abort, and checked in the loop condition next to the marker. I could leave the marker in place instead. But the marker is also the library's signal, and leaving it behind would disturb later dispatches, so a separate flag is cleaner.

For the wait after an abort, the library only checks the marker every 200 entities, so it usually still answers, just a little later. I will wait for the result file unseen, through WaitForFile with a limit of kLibraryStopSeconds (10 s), and no second window. This gives Dorvik time to serve the library's points and read its answer, including the Left entities for LastCadRunError. It also keeps the abort from hanging. The answer is still read, but done now needs wait to be Done and the answer to be Transformed. An aborted drawing is therefore never reported as transformed, even if the library finishes within the bound.

The server may be unable to call the library at all, so no result file will ever come. I will give WaitForLibraryResult a failure file path, from LibraryFailureFileName(P). It is checked before the window opens, on each timer tick, and after the window closes. It gets its own outcome, ServerFailed, and in that case I set Dispatched back to false. The caller then takes the window's own route, as if the library were not there. The failure file is removed together with the result file and P. CadGone keeps its old meaning.

The cancel helper gets kOperationMarker and FileNameOf(CancelMarkerPath), which are bare names. It resolves them against its own working directory, which is wherever Dorvik was started. The fake in the tests hid this by setting Karvex's working directory to the temporary folder. I will pass the full paths, operationMarker and CancelMarkerPath. The fake should then check that both paths start with GetTempDir(), record only the names, and no longer set the working directory.

The tests should cover these cases:
- The result arriving while the window waits.
- An abort where the library answers once it sees the marker.
- An abort where no answer comes within the bound.
- A server failure written to the "_err" file: the wait ends without a window and the run falls back.

In the served test, the "abort during the in-host wait" row should now count one wait, not two. A list run should stop after the aborted drawing. For a long drawing, a check of the saved lines should show every line either transformed or left untouched, never garbled.